Redrawing a figure gets slow when the figure is large and many of its rows fall outside the tile. Every such row is deleted on its own, and each deletion pulls the rest of the grid up. Redraw should leave exactly the same rows, row numbers and selected row as it does now, but without that repeated shifting.

Today `RedrawFiguur` walks the grid from the last row up to row 1 and calls `DrawFiguurLijn` for each row. When a row comes back `DrawResult::Missed`, it selects that row and calls `DeleteFiguurRow` straight away. That is correct, but every deletion shifts all the rows beneath it up by one, so a big figure with many misses does work that grows with rows times misses. Because the walk goes upward, any row below a deleted one has already been drawn. Postponing the deletions therefore cannot change what gets drawn. I can record the missed rows in a vector of bools during drawing. Afterwards, one forward pass copies each kept row down to its new index with `CopyCoordCells` and shrinks the row count. Deleting from the bottom after drawing would still shift once per miss, so compaction is the right choice.

Two behaviours of repeated deletion need matching, and the details of `DeleteFiguurRow` still need a look. First, it apparently never removes the only data row and only empties it, so the row count must not go below one data row. Second, each deletion selects the row it deletes, with the topmost last, so the selection should end on the first missed row. If nothing missed, the grid stays untouched. The test should take six rows and run every one of the 64 miss patterns. It should build its expected grid by emptying each miss and calling `DeleteFiguurRow` from the bottom up. It then compares rows, numbers and the current row against that grid, which covers the all-miss case too.